Two small helpers misbehave at the edges. `group_domain_of` computes `levels + 1`, which is undefined behaviour when a huge level count such as INT_MAX is passed. `hex_digit_value` cannot tell a non-hex character from '0`, because both give 0. Worse, several characters just below 'a' (for example 'W', 'X', 'Z' and the backquote) come back as 0 to 9.

Any level count, including INT_MAX and negative values, should give a well-defined answer. A character that is not a hex digit should get a distinct "no value" result, -1. Tests should pin both behaviours down.

Today `group_domain_of` scans the host name from the right and counts periods in an int. It returns the text after the period where `++periods == levels + 1`. With `levels` at INT_MAX, that addition overflows. Negative levels happen to return the whole host, because the counter can never reach zero or below, but nothing states that. `hex_digit_value` handles the digits and 'A'–'F' directly. For everything else it computes `c - 'a' + 10` into an unsigned char and returns 0 when the result exceeds 15. So the characters from 'W' to '`' wrap into 0–9, and every other stray character gives 0, the same as '0'.

For the domain function, I will compare the number of periods already seen against `levels` itself, using a `std::size_t` counter, so nothing is ever added to `levels`. A negative `levels` returns the host up front, before any cast to an unsigned type.

For hex, an explicit 'a'–'f' range test with -1 as the fallback is clearer than the wrap-and-check trick. It also lets `unescape_url` drop its private `is_hex` and `hex_value` copies. That caller must handle -1: a '%' followed by a non-digit is copied as it is, and a bad second digit still counts as 0. Any other callers probably need the same look.

The tests should call `group_domain_of` with INT_MAX, INT_MAX - 1, INT_MIN and -1, and each call should return the whole name. They should also build the deepest name, 128 labels in 255 characters. There, 126 levels strip only the first label, while 127 and 128 return the full name, which pins the off-by-one. The hex test should assert that '0' maps to 0, and that 'g', '#', 'G', the wrapping letters, ':', '@', NUL and a high byte all give -1.